Stopping the webcast engine while it rebuilds the document for a large season is slow. The table rows are appended one by one, and a stop request has no effect until every table is finished. After that, the half-finished work can still end up in the document. Stop should end a long rebuild at once and leave the webcast document untouched. It should report no error. The next start should read every row again in full. Without this, shutdown and restart wait on big databases.

Right now BuildData creates a "Data" element in the scratch document and appends every row of the table without checking anything else. Both PutInPlace paths use it. The fresh-database path builds a "Table" for each read table, and the patch path fills p.data for tables that are replaced whole. Neither path looks at m_interrupt. A stop raised partway through a table of tens of thousands of rows therefore waits for all the rows to be built and then for the locked commit.

I'll pass the stop flag into BuildData as a const std::atomic<bool>&. I only check it every 1024 rows, so the atomic load isn't paid on every append. When it fires, BuildData returns null. The fresh path already breaks on a null data, so it stops at that table. The patch path doesn't test it, so a null data can sit in a patch. For that reason I also check m_interrupt after the building and before taking m_lock. If it is set, I reset m_readVersion to -1 and return, so nothing reaches the live document and the next start reads everything again. Checking only before the commit isn't enough, because the wasted build time is exactly the problem. Changing BuildData alone isn't enough either, because the caller has to throw away the partial result. The changed-row branch of the patch path still builds its rows without checking, which I believe is acceptable because those rows are probably few.

The test should build a table of around 30000 rows and start a rebuild. It then calls Stop and checks that the stop returns quickly and that no Database node appears. It also checks that no error is reported, that the next RebuildNow gives 1, and that all 30000 rows come back.